The info-line test checks that numbers keep a dot decimal point and no digit grouping even when the host sets a comma locale. The comma-locale setup lives only inside that test, so the wave-text output cannot get the same check without copying it. The setup should be shared so that wave-text numbers are pinned against a comma locale too.

Right now the states/info-line test file defines a CommaNumbers numpunct, with ',' as the decimal point, '.' as the thousands separator and grouping "\3". FieldsAndNumberFormat installs it globally with std::locale::global, calls getInfo, restores the previous locale and compares the result to a fixed string. The wave-text test needs exactly the same setup. Copying the struct and the swap-and-restore code a second time would let the two copies drift apart. So I'm moving both into a shared test header, comma_locale.h, that exposes hztest::withCommaLocale. It takes a callable, runs it with the comma locale installed and returns its result. That lets each call site be a single expression.

The helper has to restore the previous global locale even when the callable throws. Otherwise one failing test would leave the comma locale in place for every later test. A guard object that restores the locale in its destructor handles that. This file then drops its own <locale> include and the CommaNumbers struct. In the wave-text tests, a new case should run buildWaveText on two frames under the comma locale. It should expect "0.123457" in bucket 199 and "2e-05" in bucket 399, which pins the plain formatting in both fixed and scientific notation.